The model writer runs on its own. It keeps its own texture paths, its own copy of the opening terrain, and writes its own textures. Meanwhile the data generator now shares textures, terrain and an output tree across its parts. Models should take their terrain and texture names from that shared source and write into the generator's tree, so the ground mesh and the height file cannot drift apart.

Today the models header declares four extern texture paths, and the models write path defines them. The opening terrain comes from `OpeningHeights`, built in the builder file from a few sine waves. `WriteModels` first writes every texture from `ModelTextures()`, then writes each model, and its comment promises a temporary name and a rename. That duplicates work the generator now owns. The terrain is computed twice, once for the height file and once here, and two writers lay down textures. I will make `OpeningHeights` a thin forward to the generator's shared opening-ground grid. I will drop the texture constants from this header, and the builders will take their texture names from the generator's shared texture list. `WriteModels` will stop writing textures and will register itself with the generator, writing under the tree's root.

Any other code that still uses `models::kSkyTexture` or the other three constants will break. I need to search for those uses and point them at the shared names. Because the output is now the generator's temporary tree, the header should describe that tree and no longer promise a per-file temporary name. I still need to check how the write loop handles this. A test should pin down three things: `OpeningHeights` matches the shared grid value for value, `WriteModels` writes no texture files, and a faulty model still throws `std::runtime_error` naming that model.